On the Change Password screen, pressing Enter in the player list, any password box, or on Save must do nothing: no message, no password change, and the screen stays open. Other roster screens treat Enter as pressing their default button, which makes it easy to save a new password by accident. Add a test that pins down this behaviour.

The Add Player and Retire Player screens are being tested so that Enter in a box presses their default button, OK or Retire. Change Password is meant to be different. Its constructor builds cmdSave through NewRosterButton, and as a QPushButton on a dialog-like form it is probably auto-default. That would make it the default when the screen opens, so Return in a password box would run cmdSave_Click. The fix in the form is to turn autoDefault off on cmdSave. I prefer that to filtering keys in each box: one setting covers every widget, and the button still works by click.

The test fills in a valid change for Bob (old "bobpass", new "newpass1" twice). It then presses Return in cboPlayer, each of the three password boxes, and cmdSave itself. After each press it checks that no message was shown, that Bob's stored password is still "bobpass", and that the form is still visible. It clears Messages before each press and uses SCOPED_TRACE to tell the widgets apart.